On machines with more than 2 GiB of RAM, the memory budget still treats the machine as having exactly 2 GiB. That wastes most of the memory on large systems. Budgets should follow the machine's real physical memory. A host that reports zero or a nonsense value should not end up with a budget that refuses every request.

Right now SetPhysicalMemoryTotal clamps whatever it is given to kMaxTotal, a 2 GiB cap that looks like a leftover 32-bit limit. HeapBudgetLimit and GlobalBudgetLimit probably derive from PhysicalMemoryBytes minus their reserves, so a 24 GiB machine gets a heap budget of 2 GiB minus 300 MiB. The clamp also does nothing about a caller passing 0 or a negative value. Any of those would become the total, and the budget would then refuse everything. I'm dropping the cap entirely rather than raising it, because any fixed ceiling just recreates the problem on the next larger machine.

The new rule accepts only values above 0 and below 1e300. Anything else leaves the existing PhysicalMemoryBytes, the default, untouched. A NaN fails the comparison and is ignored too. The budget test should set 24 GiB and then check two things: the total is stored unchanged, and the heap limit equals the total minus the 300 MiB reserve. A following call with 0 should leave 24 GiB in place. The app start test's upper bound of 2147483648 no longer holds. It should instead check that the total equals what SystemPhysicalMemoryBytes reports.